The ocean scene carries scaffolding for measuring and trimming the floor's cost. A frame can be drawn with the flock, backdrop or floor left out. The floor's fast path sends only the triangles that may show in the view, and the scene keeps a count of the floor triangles it sent. All of this makes the renderer and its interfaces harder to follow, and the pixels come out the same either way. I want it gone: every frame draws the whole scene, and the floor draws all its triangles.

Today `TOceanScene::DrawScene` takes a `TSceneParts` with three toggles (Flock, Backdrop, Floor) and skips whichever parts are off. `DrawTerrain` stores the return of `FTerrain->Draw()` in `FFloorTriangles`, which `FloorTriangles()` exposes. `InitScene` turns on `SetCullsToView(true)` for the terrain, so `TArrayDrawing::Draw` takes the `CullToView` branch. That branch reads the projection and model-view matrices with `glGetDoublev`, multiplies them, and keeps each mesh's `TrianglesInView`, dropping triangles whose three corners all lie beyond one plane. It chooses them again whenever the matrices or the pose change. This is a lot of machinery for the same pixels, and the return counts exist only to report it.

I'll remove it all the way down rather than just switch culling off in `InitScene`. A flag nobody sets still leaves `TrianglesInView`, `CurrentClipMatrix`, `OutsideCode`, the extra `Prepare` parameter and the `FCullsToView` copy in `TModel::Instance` to maintain. `DrawScene` loses its parameter and draws flock, backdrop and terrain unconditionally. `TModel::Draw` and `TArrayDrawing::Draw` become void. `TAnimate::Draw` still returns a count, so it should return `Drawn->TriangleCount()` for the model it actually drew, simpler or full. The scene header can drop `<cstddef>`, and the drawing header can drop `<array>`, `<cstdint>` and `<span>`.

Anything that calls `DrawScene` with parts or reads `FloorTriangles()` probably exists, such as a benchmark or a test harness, and it still needs a look and an update. Any tests of `TrianglesInView` go away with it. What remains worth pinning down is that the floor's pixels match the reference path without culling, and that `TAnimate::Draw` reports the drawn model's triangle count for each detail level.